Three things in the command-line tool need fixing.

First, the GUI application does not get the protection the command tool has against a file-size limit. A write past that limit should fail and report its reason rather than kill the process without a word.

Second, `lire-badge` can only take a port given with `--port`. Without it, it should use the port set in the folder's automat.ini, and it should accept `--dossier`.

Third, `sql` cannot run a text that begins with an SQL comment (`--`), because that text is read as an option. The usage text should document `--`.

Today main() in the command tool calls std::signal(SIGXFSZ, SIG_IGN) directly, so a write past `ulimit -f` fails with EFBIG, which unzip reports as error 19. The GUI application, AutomatApplication, does no such thing, so the same write there would end the process. I want one small shared helper that both the tool's main() and the AutomatApplication constructor call. That keeps the behaviour identical and keeps the signal-handling detail out of main, so `<csignal>` is no longer needed here. The alternative is to copy the std::signal line into the GUI constructor. That works, but it would let the two drift apart. Whether other executables also need the helper is worth a look.

For `lire-badge`, the command gains folderOption() next to `--port`. The port in automat.ini is probably found from the folder when `--port` is missing. I still need to check how that lookup is written and what happens when the ini has no port.

For `sql`, the parser treats any argument starting with `--` as an option. An argument that starts with `--`, is longer than two characters and holds whitespace cannot be an option name, so I set it aside under a placeholder while parsing and then put it back among the positional arguments. A bare `--` stops that special handling, which lets a one-word comment text through after it. Edge cases I care about: `--dossier X` must still parse as the option. A multi-line text must survive unchanged. The order of the text pieces must hold when they are joined with spaces. Placeholders must not collide with real input, which is why they begin with `\x01`.

Tests should pin down these cases: a comment-first multi-line text, one that follows `--`, and `--dossier` still working. The usage lines in this file and in the command need updating.